When a settings file cannot be read or saved, the program fails without a word. A read of a path that is not a regular file, that will not open, or that errors mid-read just counts as a failure. A save that cannot open the temporary file, write every byte, or commit returns false, and so does an edit refused because the existing file could not be read. Users and maintainers see settings that do not stick and have no clue why. Each such failure should report the path and the reason through the settings logging category. Failed saves should stand out more than failed reads.

Today `readFile` returns `ReadResult::Missing` when the path does not exist. It returns `ReadResult::Failed` in three cases: the path is not a file, `QFile::open` fails, or `file.error()` is set after `readAll`. `replaceFile` uses `QSaveFile` and returns false on a failed open, a short write (after `cancelWriting`), or a failed `commit`. `writeString` refuses to touch a file whose read failed. Each of these paths drops the reason, even though `QFile` and `QSaveFile` both carry an `errorString()`.

My plan is two small helpers in an anonymous namespace that log and then return the value the caller already returns. Read problems go out at debug level and save problems at warning level. Reads happen often, and a missing file is normal and is not logged at all. A failed save means lost user data. The helpers keep every call site to one line, and the return values do not change, so callers behave exactly as before. I use `%ls` with `qUtf16Printable`, the way most of the other new log sites do. The category is `lcSettings` from a `settings/SettingsLog.h` header, which probably still has to be created or checked, much like the cue, web and bus log headers.

The short-write path needs care. I capture `errorString()` before `cancelWriting()`, because cancelling may reset the device state and lose the reason. After a failed commit, `errorString()` should still describe the rename or flush failure. The not-a-file case has no `QFile` error to report, so it gets a fixed reason. The same goes for `writeString` refusing an unreadable file. That case logs twice, once from `readFile` at debug and once as the refused save at warning. I accept that, since the two messages say different things.

A test should install a message handler, or use `QTest::ignoreMessage`, with the category enabled. It should check that a directory path yields `Failed` and a debug line naming the path, and that a missing file yields `Missing` with no message. It should also check that saving into an unwritable location returns false and logs a warning with the path. Finally, `writeString` on an unreadable file should still return false and leave the file untouched.